Several registry edit forms copy the same boilerplate for filling a drop-down combo box from a registry name list and for the pick-one-from-a-list dialog. Each copy does its own error reporting. Put this in one shared place so every form behaves the same and future forms stay short.

Right now the ukeoisya form's ComboBox1DropDown builds a QStringList and calls TUkeoisya::ListUkeoisya inside ReportErrors. It calls SetItems on the combo only when that call succeeds. The hacchusya form, the three combos in the koji form, and the two list-box pickers in the koji and simei forms repeat the same pattern almost word for word. I'm moving it into a shared RegistryLists header. ListIntoBox takes a combo and a lister function. PickFromList takes a parent, a title and a lister, and returns the picked string, or an empty one when the lister fails or nothing is chosen. The header probably also absorbs what the kosyu-order forms took from ListMove, so their includes change too.

Behaviour has to stay exactly as it is. On a lister error the error is reported and the combo is not touched. Tests should check that a failing lister leaves the existing items in place. They should also check that a successful one replaces them with the returned names.